GIF support registers its file extension and clipboard format with TPicture when the program starts, but nothing takes them back, so the picture registry still names a GIF class at shutdown and cannot be cleanly cleared and re-registered. GIF images should also compare equal only to themselves, and a save should clear their modified state.

Right now registration runs once through a static initialiser that calls RegisterGIFImage, and nothing undoes it. I'm declaring a public unregister function next to RegisterGIFImageFormats, and the registration object's destructor calls it at program end. It removes the "GIF" file format and the clipboard format. The clipboard removal also needs UnregisterClipboardFormat to match a named format by its name alone, because asking the system for its id may be too late at exit. For Equals, the base TGraphic now compares class and saved bytes. For TGIFImage, though, saving is not neutral: SaveToStream recomputes the header's packed fields and version, and will now clear the modified flag. Comparing two GIFs by saving both would probably reset state on each. So I override Equals to return true only for the same object.

Tests should pin down several things. Unregistering empties GraphicExtension("TGIFImage"), makes CreateForExtension("gif") return null and drops clipboard support, and re-registering restores the extension and the clipboard support. Two GIFs with identical bytes are not equal, while bitmaps keep the byte comparison. Add sets Modified and a save clears it.